The address tests are scattered. The local-address check sits among the file helpers under the name IsLocalURL. The favorites test lives with the bookmark code, the share test lives with the posting code, and the command line has its own private test for feed addresses. Each one does its own case-insensitive prefix matching. I want every "what kind of address is this" question answered from one family in the shared text helpers, with one consistent naming and documentation. Behaviour must stay as it is, so the tab menus, favorites and the parse command work exactly as before.

Right now the shared helpers hold IsHttpAddress and IsOpenableFeedLink together, while IsLocalURL sits further down among the file helpers. IsLocalURL also builds its own equalsNoCase lambda and compares an eight-character substring by hand. The favorites code defines IsFavoriteAddress, which trims the text, requires IsOpenableFeedLink and rejects control characters through IsControl. The share code defines IsOpenableShareAddress as IsHttpAddress on the trimmed text. The command line has a private IsAddress: http, https or a "feed:" prefix. Its WebAddress lower-cases the whole string with LowerAscii and then calls rfind on both the lowered copy and its tail. None of this is wrong, but each caller repeats the same scheme matching, and the scattered placement hides the fact that these tests belong together.

I'll gather them in the helpers header under one comment that says scheme case never matters. IsLocalURL becomes IsLocalAddress so the names line up with the others, and its body uses the existing EqualsNoCase and StartsWithNoCase helpers. The checks and their order stay the same: empty, "about:blank" or "blank", a "file:///" prefix, a leading '/', ":\\" at index 1 when the text has at least three characters, and finally ContainsText for "localhost". The command line's IsAddress becomes the public IsFeedAddress. IsFavoriteAddress and IsOpenableShareAddress move in unchanged in meaning.

The one real risk is in IsFavoriteAddress. Its control-character rule now checks the byte directly, rejecting anything below 0x20 and 0x7f, so the helpers don't need IsControl. I still need to confirm that IsControl rejected exactly that set and nothing more. Other edge cases: IsFeedAddress does not skip leading blanks, so " http://…" is refused, the same as IsHttpAddress. Ftp addresses are not feed addresses. WebAddress can use StartsWithNoCase and IsHttpAddress on the text after "feed:", which matches the old lowered-tail check. Anything else after "feed:" still gets "http:" put in front.

The callers need updating too. The tab-menu code in the share and favorites commands switches to IsLocalAddress. The shortcut writer and other users of the moved functions need to include the helpers header, which probably needs a look in each file. The declarations leave the favorites and share headers. The existing table test is renamed. New tests should pin down IsFeedAddress: mixed-case "HTTPS" and "Feed:" are accepted, "feed:e.com" is accepted, and a leading blank, ftp, local paths, file addresses and a bare "feeds.xml" are rejected. They should also pin down IsFavoriteAddress: a trimmed uppercase scheme and ftp are accepted, while blank text, javascript, file, schemeless text, an embedded newline and 0x7f are rejected.